The settings-restore code has formatting drift. Some LogPrint calls run past the project's column limit. Some wrapped expressions and `struct stat` initializers don't match what the project's formatter produces. The affected source should be brought back to the formatter's style so that future real changes show up as clean, reviewable differences.

In this file, the LogPrint call in RemoveRestoredSettingsFiles puts the tag and the long format string "VPRestoreInfo could not remove the settings file %s: %s (error %d)" on the first line. That line runs past the limit the rest of the code keeps to. The fix is to break after kOperationsTag, put the format string on its own continuation line, and let name.c_str() and the error arguments pack behind it. The arguments, their order, the log level and the notRemoved bookkeeping all stay exactly as they are. This is whitespace only.

I'm not hand-tuning each site. I'm re-running the formatter over the neighbouring settings sources as well, so the project ends up with one consistent style. That run also changes the `struct stat st {}` spacing, the `held {` wrapping, and the stacked ternary alignment in WriteFailed. Those are the formatter's own output, not my choices. No behaviour changes, so there is no new test to write. The existing tests should pass unchanged.